The investment family's header hand-writes the same four operations (list under a project, create under a project, reassess a record, list a record's revisions) for each of its four registers: investment transactions, due-diligence reviews, regulatory approval plans and closing plans. That is sixteen near-identical declarations, split around the unrelated due-diligence cell functions. I want each register described once by its collection, with the existing function names still available so callers keep compiling. The app's action wiring should also be able to bind a whole register in one step, as the data and AI registers already can.

Right now the header declares sixteen free functions for these four registers. They follow one shape. The list and create functions take a projectID. Reassess and revisions take the record's id. Create and reassess take a register-specific payload, and each takes a defaulted std::stop_token. All four revisions functions return a vector of EnterpriseInvestmentTransactionRevision. Transactions and due-diligence reviews sit at the top, and approval plans and closing plans sit after the cell and evidence functions. So the family's regular part is both repetitive and scattered. The only real differences between registers are the record, create and reassessment types, plus the collection segment of the path.

The matching definitions probably repeat the same path building and decoding four times as well. A fifth register, or any change to how a register is addressed, would mean editing every copy. The data and AI registers have already moved to shared endpoint descriptions, which their actions bind with registerOperations(workspace, kDataAssets).assignTo(...). Their operations header probably exposes constants of that kind. The investment family should match so its wiring can follow the same pattern.

My plan is to include the shared register endpoint header and define one inline constexpr endpoint per register. Each endpoint carries its four types and only its collection: "investment-transactions", "transaction-due-diligence-reviews", "investment-regulatory-approval-plans" and "transaction-closing-plans". The shared register-operations macro then probably produces the four familiar names from each endpoint. I could have dropped the named functions and made callers go through a generic call on the endpoint. That would break every existing caller of globalLegalInvestmentTransactions and the others for no gain. Keeping the names through the macro leaves the public surface as it is. I also want to expose the endpoint constants, because they are exactly what the action wiring needs in order to bind all four operations together.

Some details need care. The collection strings must match the server's paths character for character, because one typo would silently point a whole register at the wrong resource. Reassess and revisions run on the record's own path, not under the project, and the endpoint description has to preserve that. All four registers share one revision type, so the fourth template argument stays EnterpriseInvestmentTransactionRevision everywhere. I also need to check that the operations the macro generates still accept a stop token that callers can omit. The cell listing and evidence binding don't fit this shape, because they hang off a review and a cell rather than a project. They stay hand-declared, and I'll group them under their own comment.

Other code has to change too. The hand-written definitions of these sixteen functions probably need to go from the implementation file, or the macro's output will clash with them. The investment actions in the app layer should move from per-function binding to registerOperations with these endpoints, the same way the data and AI actions did. The terms and facts restructuring in the shared investment records, where each register's domain fields become a Terms type that both the facts and the record read, has to line up with the record types named here.

Tests should check that each register's list and create requests reach the project-scoped collection path and that reassess and revisions reach the record's own path, for all four collections. They should decode a record and a revision list for each register. A compile-level check should confirm that every previous function name still resolves with its old argument order, including the defaulted stop token.